The embedded server can only listen on 127.0.0.1 or on every local IPv4 address. It also searches upward for a free port. That suits a local game, but not a server meant for other machines. An operator needs to name the exact addresses and ports to serve, IPv6 included, and needs a clear failure if any of them cannot be bound. No silent hop to another port. Such a server also has to apply the operator's limits: connections per peer address, player count, chat rate, and private text kept out of the log.

Today VantorEmbeddedServer takes a status pointer, a localOnly flag and a first port. Its run() builds a plain VantorServerFactory, calls listen(), which tries ports one after another and gives up only after 65535, and then prints "server launched on port N". That search is right for a local game, where any free port will do. For a public server it is wrong, because the operator publishes an address and a port. A port that quietly changes would strand the clients. A single localOnly bool also cannot express "::1" or a particular interface.

I'll add a second constructor taking a vector of Address (a numeric host without brackets, plus a port) and a VantorServerLimits. It delegates to the existing constructor with localOnly false and port 0, then stores the addresses and limits. run() passes limits_ to the factory and branches: with no addresses it keeps the old listen(), otherwise it calls a new listenOnAddresses(). That function adds each address to one IosSelectServer through a string-address addPort. It prints "listening on ADDRESS port N" using the port the record actually bound, which matters because port 0 lets the system pick. If any bind fails, it writes "vantor: cannot listen on ADDRESS port N: REASON" to stderr, deletes the server, sets gaveUp_ and returns null. It must also honour stopping_ under lock_, as listen() presumably does, so the destructor can still stop it. Reusing the existing thread is simpler than writing a second server class, and getPort() and gaveUp() keep their meaning.

This depends on ServerSocket and IosSelectServer::addPort accepting string addresses, on IosSelectServer::lastPort, and on the factory taking limits. Tests should pin down three things: one listening line per address followed by the launch line naming the first port, the stderr line plus gaveUp() when any address is already taken, and the limit refusals.